Each GUI test program starts through the stock Qt test main, so there is no single place to apply start-up behaviour that all of our tests should share. Every test program, including the offline engineering and load-compare tests, should start through one common project entry point so that such set-up is defined once and applies everywhere. Helper types that share a generic name across test files should also get distinct names, so that the test sources can be built side by side without name clashes.

Right now this test ends with QTEST_MAIN(TestOfflineEngineering), so Qt writes its own main and the test owns its start-up. The same holds in the other test files: load-compare, strings, program, IP settings, job windows, dialog rules, virtual chain, print form, direct access, panel backdrop, app windows, the remote server and browser, operate mode, activity window and editor access. Any set-up we want in every test process, such as application settings before the QApplication exists, would have to be copied into each file. I want one shared header under tests/support with a project macro, ZK_TEST_MAIN, that wraps the stock behaviour plus our common set-up. Each file then includes that header and calls the macro where QTEST_MAIN was. A local helper would be the first thing to drift, so a single macro is better.

This file and the load-compare test both declare a struct called Edit inside an anonymous namespace. In separate translation units that is fine. If the sources are ever compiled together, for example in a combined or unity build, the two anonymous namespaces merge and Edit is defined twice with different members. So I am renaming them for what they hold. Here it becomes TypedEdit, since each entry is typed into the editor with its key id and value text. In load-compare it becomes FileEdit, since each entry is written into the settings file with a section and byte values. The declaration, the Edits table, the lambda that steps through them, and the two range loops all need the new name. The test logic stays the same.

To check this, every converted test should still build and pass as before. The five edits should still be counted and listed exactly, and the expected map should still match.